When the player is killed while it writes, it can leave half-written files and half-unpacked staging folders behind. Start-up today only clears temporary files named "ZLB" plus six letters or digits. Temporary files now take a hidden name built from the file they replace, so start-up misses them. It also leaves staging folders in PData, both the current ones and those named ".install-" by earlier players. Start-up should remove all of these beside the program, in PData, Saved Games and Master Files, and leave anything whose name does not match exactly. Otherwise stale debris piles up until some later install happens to clean it.

The start-up test still expects debris named "ZLBx1Y2z3", bare and unhidden, in the program folder and the three data folders, and it checks that "ZLBnot-ours" survives. Temporary files are moving to a hidden name built from the file they replace, with a ".ZLB" and six letters or digits on the end, such as ".INITIAL.VOP.ZLB…" or ".evening.VSG.ZLB…". The install tests are moving the same way, and staging folders are being renamed from ".install-" to ".staging-". Start-up has to follow both new names, or a killed player's leftovers stay until the next install.

I want start-up to run the same sweep as the install: hidden temporary files in all four places, and staging folders in PData. A player killed mid-install leaves a staging folder just as surely as a killed save leaves a temporary file, so waiting for the next install is arbitrary. PData can also hold ".install-" folders from earlier players. Those should go too, or nothing will ever remove them.

The matching has to stay tight. A name like ".INITIAL.VOP.ZLBnot-ours" must survive, and so must ".staging-not-ours", because their suffix is not six letters or digits. The install test already covers links, plain folders with temporary-file names, and odd lengths, so I probably don't need to repeat all of that here. The staging folder in the test has a nested hidden subfolder and a file inside it, so the removal has to be recursive.

Listing whole folders is a stronger check than testing for single paths. After start-up, Saved Games and Master Files should be empty. PData should hold exactly ".staging-not-ours" and ".vesk.lock". I take the lock file to be one the program makes itself at start-up, so that needs confirming. If it is, the exact listing catches any leftover a looser check would miss. The temporary file beside the program should be gone, and the one that is not ours should keep its content. I'll rename the test so it covers staging folders as well as files.